When a report's heading is longer than a page, the PDF comes out wrong. This happens, for example, with a corrected service summary that lists many changed persons. The first page tries to hold the title, every heading line, the figures and the charts all at once, so the text runs over the footer and off the page. The heading should instead go on over as many pages as it needs. The figures, the dose chart and the control chart should follow it in order, each whole and above the footer. The rows and the note should come after them.

At present the painter draws everything on the page flagged `heading`: the title, all of `d.heading`, the figures, and then the chart and control chart. It advances `y` as it goes and never checks it against `kBodyBottom`. The paginator matches this. It starts the first page's table below the summed height of every heading part, so if the heading alone is taller than the body, `y` is already past the bottom. That page then gets no rows, while the painter still draws the overflowing heading onto it. A per-page heading-or-not flag simply cannot express content that spans pages.

I want the paginator to decide where each part goes and the painter only to draw it. `ReportPage` gains a heading-line range, tops for the figures, the chart and the control chart (-1 when a part is absent from the page), and a `tableTop`. The paginator walks the parts in order, and a part that does not fit below what the page already holds starts the next page. The guard `y > kMargin` keeps a part that is taller than the body from pushing an empty page ahead of it. Heading lines are placed one by one so they can split across pages. The figures block is kept whole, as are each chart. The painter then draws the title only when `heading` is set, draws the assigned line range, and places the figures and charts at their stored tops. It sets `y` from `tableTop` for the column header or the note.

Tests should cover several heading lengths, from one that fits on a page to ones that span several pages. They should check that every line appears exactly once and in order, that the figures and chart each appear once, that the figures come after the last heading line and the rows after the chart, and that nothing passes `kBodyBottom`. A PDF test should confirm that all the text is present and that each page ends with the footer.